When the program hands over to the updater for an install while another updater run holds the installation folder, the install run gives up at once and the program never comes back. A download run can hold the folder for a minute while it settles an install that was cut off, so users can be left with nothing running. The install should wait a configurable while (Updates/InstallLockWaitMilliseconds). If the folder is still held, it should start the installed program unchanged, not count that start as a try, and not let the program hand over again straight away. Settling a cut-off install should touch only what that install made.

Today main takes the SingleInstance lock on the installation folder first and returns ExitAlreadyRunning when it is held. That rests on the idea that the other holder is an install which will restart the program. But every updater run calls settleEarlierInstalls first, and a download run can hold the folder while it asks the program its version. In that case nobody restarts the program. I will take the lock only after the installer is configured. I will try once, log, then wait up to installLockWait, which defaults to 120000 ms and is read from the settings file. If the folder is still held, I release copyInUse and call a new startWithoutInstalling(why). It logs the reason and starts the program that is there. It also lowers the program's try count again, so a busy folder does not use up the update's tries. It leaves an "install-deferred" note in the update folder so the program comes up without handing over at once. Without that note the program would loop back into the same wait.

The other side is settleEarlierInstalls. It only has the folder and a journal naming states and a previous copy, so it could act on a journal it did not write. I will widen the journal into an InstallNote that carries the version, the state, the copy's marked name with its SHA-256, and the previous file's marked name with its hash. That way settling recognises the files by what they hold. It gets the program's file name as an optional, and it ignores any other journal with a log line. I will write the journal once the first copy exists, since only then do the copy's contents exist to hash. programName() gives the file name only when the program lies in the installation folder.

Tests should pin down the behaviour while the folder is held: the wait gives up, the program comes back with its arguments, and it does not hand over again while the lock is held. An update published under another name should make no copy, should log the refusal at each of its three tries, and should leave the old program as it was.